The navigator bar test that presses Next, moves off onto Last and releases is flaky on slow machines. Next repeats while held, so the time between press, move and release can fire a repeat. The test should pass however slow the machine is.

Today the test posts the mouse down on Next, a move to Last and the mouse up as separate steps. Each of those helpers processes pending messages before it returns. The Next button repeats while held, which is why the test checks that PressTimer is disabled afterwards. So on a slow machine the gap between the down and the up can be long enough for that timer to fire, and an action gets recorded. The plain Click that follows has the same gap, so a held Next can run more than once there too.

Instead of tuning the timer or adding waits, I want the whole gesture in the message queue before anything is pumped. Then the press is never held longer than it takes to work through the queue. The helpers can split out a posting function that does not process messages, and I can build one-shot drag and click helpers on top of it. The assertions stay the same: no actions after the drag, no pressed button, the timer disabled, and then exactly one nbiNext action with row 1 focused. Other tests that click the Prior and Next navigator buttons probably need the same treatment.